Drawing an SWF frame into an in-memory image is slow when a frame has many gradient or bitmap fills, especially on a single-core machine. Most of the time goes into thread hand-overs inside Qt rather than into the drawing itself. Rendering a picture should be much cheaper. The image must come out the same whichever thread asks for it, and drawing must still finish when the global thread pool is busy with other work.

Today SwfStage::Render draws straight onto the painter on the calling thread. Qt's raster engine sends every gradient or bitmap fill of more than a few dozen spans to the global QThreadPool and waits for the result. In a frame with many such fills that means hundreds of hand-overs, and on one core they cost more than the fills. When the caller is already a thread of that pool, the engine fills in place. So for an image device I want to run the whole render on a pool thread and pay for a single hand-over. I split the body into a private RenderHere, declared in the header, and make Render a dispatcher. Widgets have to be painted on the GUI thread, so I only dispatch when painter.device() reports QInternal::Image.

If the pool is already running our thread, I call RenderHere directly, because otherwise a call from inside the pool would wait on itself. A plain pool->start could sit in the queue behind other work, so I use reserveThread with startOnReservedThread, which starts at once, and wait on a QSemaphore. The tests should check that a picture drawn from a pool thread matches one drawn on the main thread, and that drawing still finishes when every pool thread is blocked.